Each editor that applies a JSON patch (set-plan elements, shots, groups, cards, project settings) carries its own copy of the same loop. Each one copies the patch in case it points into the document being edited, walks the keys in sorted order, and sorts each key into applied or ignored. The "X not found" and "X not array" error strings are also written out by hand in many places. I want one shared behaviour for all of these so that ordering, the self-referencing-patch guard and error wording cannot drift apart between editors. No editor's visible results should change.

Today `edit_plan_element` finds the plan through `plan_of` and looks the element up with `find_by_id`. If the id is missing it returns `element_not_found`, a hand-formatted "element not found: …". If the element exists, it copies `patch_arg` into a local, because the patch may live inside the same document. It then loops over `sorted_members`, skips `id`, assigns every other key onto the element and collects the key names. Groups, cards, shots and project meta repeat this copy-and-loop, each with its own applied/ignored bookkeeping.

I'd rather have one walker, declared in the shared production header. It takes the patch and a per-key callback that returns a verdict, either applied or ignored with a reason, and it builds the `PatchResult`. The copy for the aliasing case and the sorted order then live in one place. Here the plan header include becomes the shared production header. The callback ignores `id` and applies everything else, and I return only `keys.applied`, because the function's contract is still a vector of applied key names. `element_not_found` becomes a thin wrapper over a common `not_found("element", id)`. That should give the same text as before, but I need to check the helper's format string. The explicit copy can only go if the walker really makes its own copy of the patch, and I'll confirm that before deleting it.

Tests should pin down several things. Keys are reported in sorted order. `id` never lands in the applied list and never overwrites the element's id. A patch taken from a value inside the same document still applies cleanly. The not-found message reads exactly "element not found: <id>".